When a program forks without exec and the child then calls exit(), the child runs every exit stop its parent enrolled. Those stops wait for queue and messaging threads the child does not have, can block on locks that parent threads held at the fork, and write through the parent's connections and files. The child can hang or disturb the parent. A forked child's exit should run only the stops the child enrolled itself, after the fork, and finish promptly. Separately, library work such as the offline replay needs a cheap way to see that the exit has begun, so it stops feeding new work into it.

Today `stops()` hands out one heap-allocated `Stops` that is never destroyed. It holds the mutex, the enrolled map, `nextId`, `handlerRegistered` and the deadline. `stopAtExit` registers `runStops` with `std::atexit` the first time, after `initialiseCryptoLibrary()`. At exit, `runStops` sets one deadline and runs the enrolled stops stage by stage. Nothing in this code knows about fork. A child forked without exec inherits both the atexit registration and a copy of the map, so its exit() runs the parent's stops. Those stops end threads the child lacks, and they can wait on locks that parent threads held when the fork happened. Even the mutex in `Stops` may have been held at the fork, so the child could hang before any stop runs.

I will keep two instances through the `ForkTwins` helper in Process.hpp and take `twins.current()`. My intent is that the forked child works on an instance whose lock it can take, not on the parent's. Each `Stops` also records the fork generation that owns it, and `ownedHere()` compares that to `forkGeneration()`. One alternative is an atfork child handler that clears the map. I am avoiding it because it would still have to touch a mutex of unknown state. A pid check would need its own bookkeeping, and a fork generation is already available.

Ownership drives three behaviours. First, `runStops` returns at once when the instance is not owned here, which covers a child that enrolled nothing. Second, `withdrawExitStop` ignores calls from an unowned instance, since an object the child copied from its parent withdraws a parent id. Third, `stopAtExit` on an unowned instance takes ownership: it swaps the inherited entries into a local declared before the `lock_guard`. That local is then destroyed after the lock is released, so the parent's `std::function`s are dropped without running and without running their destructors under our lock.

Two fields cannot live per instance. `handlerRegistered` moves to namespace scope because the atexit registration is inherited. If the flag lived in a fresh instance, the child would register `runStops` a second time. `nextId` becomes a global atomic so ids are never reused across a fork. Otherwise a child's copy of a parent object could withdraw an id the child handed out to its own stop.

I am also adding `exitBegun()`, a relaxed load of the deadline, so per-step work can notice the exit cheaply. The replay in `MqttOfflineLocationUtils` will check it under its lock and stop handing rows over, so the rows stay queued for the next start and no further pass begins. The reliability host counts publishes offered during the exit and gains an "exit-main" mode. The header comments need to say that stops belong to the process that enrolled them, and to describe the new exit order.

The test should fork while the main queue is busy with a task, which is the case where parent stops would block. The parent enrols a stop that writes "p" to a pipe. The child enrols one that writes "c" and then exits. The test requires the child to end within 5 seconds with status 0, and the pipe to read exactly "c". After the child is reaped, the parent withdraws its own stop, so the only byte on the pipe comes from the child.